Output files are written through a stream buffer that is meant to be large, but the C library seems to ignore the requested size and falls back to about 4 KB. The encoder writes hundreds of megabytes, so it makes far too many write calls. Output should go out in much larger chunks.

Right now `openOutputFile` calls `setvbuf` on the new stream with a null buffer and asks for `kStreamBufferBytes`, which is 64 KB. When the buffer pointer is null, the C library is free to pick its own size, and it probably keeps a default of only a few kilobytes. So the large size we ask for likely never takes effect. The fix is to give the stream memory we own. `OutputFile` gets a `unique_ptr<char[]>` buffer that is allocated on the first open and reused on later opens. At the same time I raise the size to 1 MB, because the encoder's output and the decoder's cleaned recording are both large.

The buffer has to outlive the stream. Reuse is fine because `abandonOutputFile` closes any earlier stream before `fopen`. Members are destroyed in reverse order, so the buffer is freed before `stream` is cleared. I still need to check that the destructor and any close or move path flush and close the stream before that happens. A test should write more than 1 MB, reopen the same `OutputFile` and write again, then confirm that both files hold exactly the bytes that were written.